The collector keeps every report in memory until the hourly backup, so its memory use can grow without limit. A configurable ceiling is wanted: reaching it should force a backup at once, and only if that backup fails should the oldest reports be dropped. The process should also exit with an error code when the final backup at shutdown fails.

At present Collecteur::Parametres holds only the ports, the client limit and the journal flag. Nothing bounds how much the stored rows may take. sauvegarderTout returns nothing, and arreter is void, so main cannot tell a clean stop from one whose last backup was lost. I add a memoireMax field to Parametres. Its default is LigneCommande::memoireMaxParDefaut(), a quarter of the machine's memory, so a caller that ignores the option still gets a sensible limit. creerStockage passes it to the store through limiterMemoire.

sauvegarderTout takes a finale flag and returns whether the backup worked. arreter returns that result, and the header comment says false means the last backup failed. Only the first call to arreter counts, so what later calls return still needs a look. main has to map the false result to exit code 1. Tests should cover option parsing (units, the 1M minimum, bad values giving -1), the default value, and a failed final backup making arreter return false.